The preset list skips every file whose name starts with a dot. That hides presets a user keeps as, say, ".warm.hvpr" or saves under a name with a leading dot. The skip exists only so that a temporary file left behind by an interrupted atomic write does not show up as a preset. Dot-named presets should be listed, read and removed like any other. Leftover temporaries, and a bare ".hvpr" with no name, should stay out.

The atomic file writer puts a temporary beside the target. Its name starts with a dot and keeps the target's suffix, as the existing test checks for "look.cube". Because of that, the preset listing drops hidden files wholesale. That is too blunt: a leading dot is a legal part of a name the user chose. What separates a temporary is its exact form: a dot, the full target name, a tilde, a hex run, and then the target's suffix again, or nothing if the target has none (".notes~ff"). I want one predicate, kv::is_atomic_write_temporary, owned by the atomic-file code that creates these names, so the writer and the preset store can't drift apart. The store then filters with it instead of with "hidden".

The edge cases are what the test table should pin down. Without the leading dot it is not a temporary. A trailing suffix that differs from the inner name's suffix does not match. The hex run must be non-empty and truly hex ("xyz" fails), and ".a~123456789.a" is rejected because the target "a" has no suffix, so nothing should follow the hex run. The inner name must be non-empty, so ".~1f" fails. A plain ".warm.hvpr" is never a temporary. I also check that the name the writer actually generates satisfies the predicate. In the preset store, the list test should now include ".hidden" and exclude both the leftover ".a.hvpr~3e9f01.hvpr" and ".hvpr". A new test should round-trip dot-named presets through write, read, exists and remove.